The Win32 UI tests can save screenshots of dialogs when an image output directory is given, but the recovery file-choice dialog for a waiting processor is never captured. We want a screenshot of it in its initial state, for documentation and visual review.

The test LetsTheOperatorChooseTheFileForAWaitingProcessor opens the chooser and checks its list items, the Cancel caption, and that OK starts disabled. Then it picks item 1 and presses OK. Nothing records what the dialog looks like. Other tests probably already save images when g_options.images is non-empty, using CaptureWindowImage and SaveWindowImage, so I follow that same pattern and do not invent a new mechanism.

The capture goes after the initial-state assertions and before Pick, so the image shows the untouched dialog with OK still disabled. Capture can fail while the window is still painting, so I wrap CaptureWindowImage in CWin32DialogDriver::WaitUntil and ASSERT on it. Saving uses EXPECT, so a write failure is reported but the rest of the flow still runs. I name the file windows-recovery-choice-en.png under the images directory. When no directory is set, the test behaves exactly as before.